Moving a large selection of dialog controls on the canvas, whether by dragging or by arrow-key nudges, records every event as a full per-control change in the undo history. With thousands of controls, each drag event means a history entry holding a full record for every control. We want moves by whole units to be recorded compactly, as one offset for all the moved controls. A drag should still be a single undo step, and repeated nudges of the same controls should still merge. Undo must restore the exact original positions.

Today, canvas frame changes go through storeFrames into changeControls. That produces a ZPChangeControlsCommand carrying a change per control, merged by gesture key for drags or by Nudge for arrow presses. A pure translation does not need all that. I'm adding ZPMoveControlsCommand next to it. It holds the layer, the shared refs to the controls, one dx/dy, the verb, the merge mode and the key. redo calls layer_.applyMove with the offset and undo calls it with the negated offset. So it needs no before/after records. The layer's moveControls has to check up front that every edge plus the offset stays within 16 bits, so that applying the inverse gives the same bytes back. The delegate clamps the offset so the whole selection stops together.

mergeWith follows the same rules as ZPChangeControlsCommand. The other command must be a move on the same layer, with the same merge mode and verb, and with the identical control list in the same order. A Nudge merges whatever the key; Gesture also requires a matching key. On merge I sum the offsets and take the newer key. If the total offset comes back to zero, I mark the command obsolete so a drag that returns to its start leaves no step. id() returns -1 for None, so unmerged moves stay separate. Tests should cover merged drags summing correctly and undoing to the original bounds, a round-trip drag leaving no history entry, nudges merging across keys, a different control set refusing to merge, and moves near the INT16 limits.